When a SysEx block fails to send, its Done notification still looks like a success. The queue ignores whatever the transport says about each message, so the port and its callers cannot tell a block that left whole from one the device rejected or dropped. The same goes for blocks dropped when a flush times out. Done for a long message should carry the reason it did not go out, so callers can report a lost or unplugged device.

Right now the send queue's Transmit callback returns void, and run() calls m_transmit(entry.item) and throws away whatever happened. raiseDone then marks the header Done, clears InQueue and calls the callback. The notification never carries a result. flush() after its timeout raises Done for every unreported long message of the handle, queued or in flight, and again without a result. raiseDone also takes a MidiHandle parameter that it never uses. The fix is to make Transmit return an int, NoError when the transport took the message whole and otherwise the error code. run() keeps that value and passes it through raiseDone into done.result. I'm dropping the unused handle parameter while I'm changing the signature anyway.

For flush, a dropped message was never sent, so there is no transport result to pass on. I'm adding a droppedResult parameter that defaults to MidiPlatform::Timeout. Existing callers keep working, and a caller such as a port handling DeviceLost can pass a more fitting code like DeviceGone. Every Transmit lambda in the project now has to return a value, and those still need to be checked. Tests should pin down three things. A failing transmit should put its code in Done's result. A successful one should give NoError. A flush that times out should give droppedResult, or Timeout when it is not passed, for both queued and in-flight headers, and each header should be reported exactly once.